Two kinds of expression give wrong results. First, a concatenation whose first text operand is NULL (the engine stores an empty text as NULL) stops being a join. NULL || 3 || 1 comes out as the number 4 instead of '31', and a NULL before a timestamp and a CARDINAL produces a moved date that can be refused. A + whose first operand is a text should join texts the same way in every row, including rows where that text is NULL.

Second, a date sum such as D2 + (D2 - D) - D2 + D is refused for leaving the calendar, even though the part read from the left up to one of its operands is a count of days.

Today the string function's Concat starts from an initialised text value and calls Add on every further operand. When the first operand is NULL, Add hands the NULL the next operand's value, so the running value becomes a number, date or timestamp. The operand after it is then added arithmetically instead of joined. That is how NULL || 3 || 1 ends up as 4. The trailing cast to the result's text type only fixes the final value, not the steps in between. I will pull the join into a free function, JoinOperandTexts, taking the node and the value. It skips NULL operands, appends to a non-NULL value, and when the value is still NULL it assigns the operand and, unless it is already a text, casts it to varchar or wide varchar, keeping the width the value had. Concat then only initialises the value and calls this function.

The arithmetic node has the same problem from the other side. A + whose first operand is a text should be this join, but a row where that text is NULL must not push the sum back into arithmetic. Checking the row's value is therefore the wrong test; the decision has to come from GetDataType. I will cache it in a tri-state member, FJoinsTexts, with Unknown, No and Yes, learnt the first time a value is asked for. The cache must be reset wherever operand binding can change: AssignAO and AssignCursor, which already clear FOperandDates, and ParameterChanged, since a parameter constant can take a value of another type. The GetDataValue branch that uses the cache still needs writing and checking.

For dates, CountsAsAWhole currently takes the whole sum's date count and then checks the Whole of each enclosing sum. The code already reads a sum from the left, so A - B + C is (A - B) + C. That means every prefix ending at or after the operand being added is a sum that holds the operand. If any such prefix has no date, the step is part of a count and must not be refused. I will add SumFromIsACount(From), which walks the operand dates, accumulates them, and returns true at the first prefix from From onward whose total is zero. CountsAsAWhole will take the operand index and apply this to the node itself. For each enclosing sum it applies the same check from the place the inner term occupies in the outer sum, defaulting to the last child if the term is no longer among the operands. With that in place, the Whole field of TDatesAtStep and its accumulation in DatesAt are no longer needed. AddDays will call CountsAsAWhole(I) directly, which replaces its Before + Term == 0 test because that test is the prefix ending at I.

Edge cases: an empty join stays NULL when every text is empty. A NULL of any type counts as the empty text. Wide-string results keep their width after a leading NULL. The cheap calendar test in AddDays must still come before any look at the sum's make-up.

Tests should check that NULL || 3 || 1 gives '31'. A NULL, then a timestamp, then a CARDINAL should join as text rather than produce a refused date. A text column + number should join in every row, including rows where the column is NULL, and should switch correctly after a parameter is rebound to another type. D2 + (D2 - D) - D2 + D near the end of the calendar should be accepted. ((D2 + (D2 - D)) - D2) and (D2 - D) + D - D2 should still be accepted. A plain date moved out of the calendar should still be refused.